The shared filter dialog used by the reports (journal, trial balance, short P&L, BWA, account sheets, VAT pre-registration) still exposes fields with opaque, inconsistently cased names such as EVon, EBis, GroupBox1Visible, GroupBox2Visible, Caption and MitKontenVisible. Report code is hard to read and maintain this way. These fields should have descriptive, consistently styled names, and every report should keep behaving exactly as it does now.

Every report's prepare or print function sets up the EingrenzungRules dialog before it runs it. Each one assigns Caption and HelpContext, shows or hides groups through GroupBox1Visible, GroupBox2Visible, MitKontenVisible and MitDetailsVisible, and later reads EVon and EBis to build the period line. GroupBox1 and GroupBox2 say nothing about what they control. From their use, GroupBox1 is the sort choice: it is hidden when sort is forced to Datum. GroupBox2 is the amount choice that the journal turns on. I am renaming these to sortChoiceVisible and amountChoiceVisible, the dates to fromText and toText, and the rest to lower camel case (caption, helpContext, mitKontenVisible, mitDetails, mitKonten).

I am keeping this a pure rename and not reworking how reports configure the dialog. The Restore destructors stay as they are, because they put the visibility flags back however a run exits. The journal Restore still resets the amount group to hidden. Every user of the dialog has to move together, including the UstVa onPrint lambda and the BWA report constructor argument. Other callers and the dialog's own UI binding still need checking. A compile is the main test. Beyond that, the period text and the group visibility in each report's dialog should stay unchanged.